zirkato-sim has no --help and no --version. A user who wants to know what the tool does or which build they have gets the one-line usage error on stderr and exit status 2. The version appears only in the --header line, and that value comes from a compile-time define that falls back to "0". The sim should explain itself on request and report the same program version as the rest of Zirkato, so traces and bug reports can be tied to a build.

Right now main parses --header, --data-dir and one scenario path. Anything it does not recognise sets usage, and then it prints the usage line to stderr and returns 2. The version text is the ZK_VERSION macro, which becomes "0" when the build does not define it. So the --header line and whatever the GUI and zirkato-ini report can disagree. The other tools are getting a shared zk::ProgramVersion() from base/Version.h. I'll include that header and drop the local macro fallback so there is a single source of truth.

I'll check for --help/-h and --version in a separate pass before the normal parse. That way they answer on their own and ignore everything else, even with a missing scenario or a bad option next to them. Folding them into the existing loop would let an earlier unknown argument set usage first, and whether the help text appears would then depend on argument order. Both write to stdout and return 0, unlike the error path, which stays on stderr with status 2. That's the usual convention and lets `zirkato-sim --help | less` work. The usage string goes into one kUsage constant shared by the help text and the error path, so the two can't drift apart. The help text lists the options and the exit statuses 0 and 2. One edge case: --help written as the value of --data-dir still triggers help. That's acceptable because the rule is "answer alone, whatever else is given".

A test should pin down three things. --version prints "zirkato-sim " followed by ProgramVersion(). --help exits 0 and starts with the usage line. The --header line now carries the same version string instead of the macro's value. Any existing expected-output fixture that relied on "0" in the header probably needs a look.